The format 0 merge test says it covers channel lists that editing has left out of order exactly where the merge cuts them into parts. It does not really do that. It swaps neighbours around the middle of one channel list, but the merge does not cut at the middle of a list. It cuts at ticks set by each part's share of all records across every channel. So the case the test names may never be hit. The test should break the order of every list right at each real cut. It should then check that the written track still comes out in stable tick order.

Today `ListsEditedOutOfOrderAnywhereGoOutInStableTickOrder` fills the song with `AddDenseSong`. It then works through list 5 only, swapping neighbours at positions 0, size/4, size/2 − 1, size/2, size/2 + 1 and size − 2. It also moves a record from the start of a list to a late tick. The three middle positions are meant to land on the merge's cut, but that is a guess. The cut depends on the ticks of all sixteen channel lists together, not on where list 5's middle sits. A dense song can easily put the real cut somewhere else in list 5, or in a list the test never touches.

I want the test to find the cuts itself. I'll add a small helper that gathers every channel event's tick and sorts them. For each part boundary from 1 to `detail::kMergeParts` − 1, it takes the tick at index ticks.size()·part/kMergeParts − 1 and adds one. That gives, for each cut, the first tick before which that part's share of records lies. Using the constant from `TickMerge.h` keeps the test tied to the merge's part count instead of a copied number. I still need to check that this formula matches how the merge really picks its cut ticks. If it doesn't, the test lands in the wrong place just as before.

For each cut and each channel, I'll find the first record at or after the cut tick. If a list has records on both sides, I swap that pair with `EditMidievent`. That breaks the list's order exactly at the cut. Lists with nothing before the cut (at == 0) or nothing after it (at == size) are skipped. The swap only moves records, so the set of ticks stays the same and the cuts don't shift under the edits. That makes it fine to compute them once up front. To stop the test from passing without testing anything, I'll `ASSERT_GT(swapped, 8)` and then compare `WrittenTrack(Save(0))` with `ExpectedTrack(midi)`.

The old middle positions are now covered properly, so the list 5 loop keeps only 0, size/4 and size − 2, plus the moved record. These still test edits away from the cuts. The file's opening comment should say "lists" broken exactly where the merge cuts "them". The new include of `TickMerge.h` is needed for `detail::kMergeParts`.